A portfolio run always draws its scenarios plainly. The simulation layer can already shift the draws toward the tail and weight each scenario by its likelihood ratio, but a portfolio run has no way to ask for that. So tail figures need far more scenarios than they should. I want importance sampling to be switchable, either from the portfolio's [simulation] settings or per run, and also from the Python binding. When it is on, the report should carry the per-scenario log weights and the facts of the pilot that designed the shift. A setting that cannot be honoured should be refused with a clear reason.

Today RunPortfolio resolves the model, builds the inputs, picks the seed and calls SimulatePortfolio with the sharding options. It never passes an importance shift. The lower layer already provides SimulatePortfolioWith, which takes an ImportanceShift and yields scenarioLogWeight. DesignImportanceShift can run a pilot and derive the shift. The portfolio entry point just doesn't connect them. RunSettings is gaining an importanceSampling flag, and RunRequest probably gains an optional override. I resolve the two with request-over-portfolio precedence, as the model settings already do.

I have two preconditions to check before any work starts. First, lcg15 produces 15-bit draws. Shifting one of those has no exact likelihood ratio, so with that generator the run is refused and the message points the user to philox. Second, a sharded run may go through a simulator that a program installed with UseShardedSimulator, as creditsim-mpi does to spread shards over ranks. That path would have to carry the shift and the log weights to other processes, and I'm not building that now. So I need to know whether shards run in this process. I'm adding ShardsRunInThisProcess, backed by a flag that UseShardedSimulator sets. With shards above zero and an installed simulator, I refuse and tell the user to drop sharding or use creditsim. Unsharded runs never reach the installed simulator, so they are unaffected.

The pilot and the main run must share a seed. Otherwise the shift is designed from draws unrelated to the run, and the result can't be reproduced from the reported seed. When no seed was given, I draw one with ClockSeed before designing, so the seed is fixed ahead of both the pilot and the main run. The shift itself goes in a shared_ptr because both the simulation and the replay hold it.

The pilot needs issuer groups, and sectors are the natural grouping: the tail's losses concentrate by sector. SectorGroups maps each issuer's sector to a dense index in order of first appearance, using a map so repeated sectors reuse their number. I pass the pilot tail as kPilotTailBasisPoints and a pilot factor of 1. These are the design's existing knobs and I don't want to tune them here.

Reporting has to follow. The facts gain an optional importance record holding the pilot scenario and tail counts, issuer norm, systematic component and shifted share, and it stays empty when sampling is off. CompleteFromReplay replays tail scenarios, and it must regenerate them under the same shift and read the log weights, so it now takes the shift together with run.results.scenarioLogWeight. The Python binding gets an importance_sampling keyword plus a scenario_log_weight view alongside scenario_pnl. The settings reader for [simulation] importance_sampling probably needs a look too.

Tests should pin down several things. Leaving the setting unset keeps the plain path: no importance facts and no log weights. With philox, turning it on gives a seeded run that reproduces exactly, and an unseeded run that still reports the seed it used. lcg15 is refused, and so are shards with an installed simulator. Sharding within the process still works. The request override beats the portfolio setting in both directions. Sector grouping gives equal indices for equal sectors, in order of first appearance.